The camera settings save/load dialogs always show the English titles "Save Camera Settings" and "Load Camera Settings". This happens even when the viewer runs with a translation loaded. The message bodies beside them are translated, so a localized user sees a mixed-language dialog. The file chooser title and the confirmation prompts about mismatched camera models have the same problem. These two titles should go through the normal translation pipeline. Translators should be able to find and translate them, and every dialog, warning and prompt in the settings save/load flow should then appear in the user's language.

In CameraSettingsFiles, the titles kSaveTitle and kLoadTitle are file-scope QString constants built with QStringLiteral in an anonymous namespace. They are passed straight into showMessage, chooseFile and ask from save(), load() and proceedWithModel(). The body texts in the same calls already go through tr(), so the problem is limited to the titles. lupdate never sees a QStringLiteral, so these strings never reach the .ts files. Even if they did, nothing translates them at runtime.

The obvious fix is to wrap them in tr() where they are defined. That does not work, because the constants are namespace-scope statics. They are built during static initialization, before QApplication exists and before any QTranslator is installed. They are also outside the class, so tr() has no context there. The other simple option is to inline tr("Save Camera Settings") at every call site. That would repeat the literal thirteen times for save and load together, and the wording could drift between copies.

So I will keep a single definition per title but make it a plain const char* marked with QT_TRANSLATE_NOOP in the "CameraSettingsFiles" context. That marks the string for extraction without translating it when it is defined. Each use site then calls tr(kSaveTitle) or tr(kLoadTitle), which looks the string up at display time in the class's own context. The context passed to QT_TRANSLATE_NOOP must exactly match the class name that tr() uses. If the class is in a namespace, or its Q_OBJECT context differs, the lookup would silently fall back to English. I need to confirm the class name is exactly CameraSettingsFiles.

kSuffix stays a QString literal, because ".xml" is a file extension compared with endsWith and must not be translated. The log lines sent through emit logging stay as QStringLiteral in English as well. They are diagnostic text pointing at LyrCore log files, and translating them would make support harder. The kListedFailures limit is unaffected. Several bodies are still built by concatenating separate tr() fragments, such as the "Successfully saved device settings to\n'" piece plus the file name plus a quote. Those are already translatable, and rewriting them as single %1 strings is a separate cleanup I will not mix in here.

The same gap exists elsewhere in the viewer, so this belongs to a wider sweep. FeatureDescription has bare "TYPE:", "MINIMUM:" and similar labels that need QT_TRANSLATE_NOOP plus QCoreApplication::translate, since that file has no QObject. The other spots are the RawDataEditor::kTitle constexpr, the ControllerTreeWindow header labels, the ImageSeries "<Save Image Options>" prefix, the HistogramThread unsupported-format text, and the "Click here to open" helper string. Wherever a marked constant is used, its context must match the one passed to tr() or translate(), which is the main thing I have to check as I go. After the sweep, lupdate has to be rerun so the .ts files pick up the new entries.

For verification, I will run lupdate and confirm that both titles appear under the CameraSettingsFiles context. A small test can install a QTranslator carrying a dummy translation for "Save Camera Settings" and then trigger save() with m_bFullAccess false. It should assert that the critical message box title is the translated text. An English run with no translator should still show exactly "Save Camera Settings" and "Load Camera Settings", so the untranslated behaviour does not change.